All the record types of the pointer-skin feature (the per-role atlas definition, the pack definition, the manifest, the saved state and the status report) sit directly in the shared kavrion::records namespace, alongside the records of every other feature. Short generic names like RoleDef, PackDef, Manifest and SavedState now share one scope with the assistant's and the lineup card's types, which risks collisions and makes it unclear which feature owns what. The pointer-skin records should live in their own nested namespace, like the other features' records, and their JSON forms and field names should not change.

Today this header declares RoleDef, PackDef, Manifest, SavedState and CursorSkinStatus inside kavrion::records. Right after the structs come the RecordForm specialisations that give each type its JSON name and field list, and after those the two free functions, cursor_status_to_json and embedded_cursor_manifest. Everything shares one namespace block. The names are generic enough that any other feature could plausibly want a "Manifest" or a "SavedState". The assistant and lineup-card headers are moving their types into kavrion::records::mini and kavrion::records::mini_card at the same time, so the pointer-skin types should go into kavrion::records::cursor_skins. The registry value header that belongs to the same feature moves into that namespace too.

The catch is that RecordForm is a primary template declared in kavrion::records. An explicit specialisation has to be declared in a namespace that encloses the template's own namespace, so it cannot stay inside the new nested block. I'll close cursor_skins after the types and free functions, reopen kavrion::records, and put the specialisations there, naming each type and member pointer as cursor_skins::X. The sibling headers do the same. In the registry-value header the specialisations bring in Value, Other and ValueType through local using aliases instead of qualifying every reference. Here the qualifications are all short, so I'll write them out in full. That keeps each field line easy to read and grep.

Another option would be a using-declaration that pulls the new types back into kavrion::records. That defeats the purpose, because the names would collide in the parent namespace again. So the free functions move with the types. cursor_status_to_json and embedded_cursor_manifest become cursor_skins functions, and their out-of-line definitions in the source files probably need to be wrapped in or qualified with the new namespace too. Otherwise the linker will report unresolved symbols rather than the compiler catching it. I need to check each definition site.

The serialisation code is generic over RecordForm and probably finds specialisations by exact type, so moving the types does not break that lookup as long as the specialisations name the new qualified types. The string names ("RoleDef", "Manifest" and so on) and the JSON keys, including changedOutside, pointerSize and windowsStyle, stay exactly as they are. Stored state files and the embedded manifest text still parse the same way. Members such as PackDef::roles, which hold other records, refer to types in the same nested namespace, so their declarations need no edits.

Callers need attention. The tests for the cursor records, for the registry value and for the related parsing add a using-directive for kavrion::records::cursor_skins next to the existing one for kavrion::records. The registry-value source, which implements Value's payload helpers inside kavrion::records, gets a local using-declaration for cursor_skins::Value. I should also grep for any other code that names these types unqualified inside kavrion::records, because anything left there will now fail to compile. ADL may hide some calls, but not type names.

For tests, the existing round-trip tests should pass unchanged apart from the added using-directive. What they must keep pinning down is that a Manifest, a SavedState and a CursorSkinStatus serialise to the same key names as before, and that parsing the embedded manifest still succeeds. A compile-time check is also worth having: it should fail if any of these types can again be named as kavrion::records::Manifest. That guards against someone moving a type back by accident.